The check in the screensaver argument parser that decides whether a path names a ".scr" file uses a hand-written loop over the file name's tail. It is longer than it needs to be. It should be short and easy to read, with exactly the same results: case-insensitive, and taking only the final path component.

Today isScreensaverFileName takes the part after the last slash or backslash. It returns false unless that name is strictly longer than ".scr". It then cuts off the tail and compares it with kSuffix character by character, lowering each character of the file name first. The logic is fine. It is just a dozen lines of bookkeeping for what is really one comparison. I want to write it as one expression: the length guard joined by && to a std::equal over kSuffix against the last four characters of the name. The predicate lowers only the given character, because kSuffix is already lowercase. I need to keep the argument order right, since std::equal passes the kSuffix element first. This needs <algorithm> included.

The short-circuit matters. The length check must come first, so that name.end() minus the suffix size is never taken on a name that is too short. It must also stay strictly greater. A bare ".scr" (with or without a directory) is rejected now and should stay rejected. Tests should pin down mixed case such as "SAVER.SCR" and "x.Scr", paths with either separator, a bare ".scr", and near misses like "x.scrx" or "x.sc".